The C++ side of the "show" queries lives in its own namespace, while the other query code in the library uses a shared one, so callers need two different qualifications. The header comments quote bare error numbers (902, 910), and the ShowVvolCopySession "sessions of the listed volumes" option bit has no name. There is also no clean way to learn how many snap-data-volume rows one volume has: if the caller's buffer is too small, the call fails as an incomplete reply. I want one namespace, named codes and bits, and a way to get that row count without an error.

Right now ShowSnapDataVolume, like ShowSnapDataPool, writes into the caller's rows and compares the announced row count against room before it writes anything. If the reply announces more rows than room, the call fails with what the header calls 902 and nothing is written. That is the correct contract for a fill-my-buffer call. It is the wrong one for a caller that mainly wants the number. Such a caller has to guess a large room or treat an error as a size probe, and that is awkward. Whether *count is even set on that error path needs a look before anyone relies on it.

I will not loosen ShowSnapDataVolume itself. It is part of the exported C API and its refusal is documented, so existing callers may depend on it. Instead I am adding a C++ entry point next to the text parsers, CountSnapDataVolume, for the single-volume form. It runs the same command under the same trace name, but it counts the rows before it checks room. When the reply has more rows than room, it returns success, sets *count to the announced number, and writes no row. When the rows fit, it should behave exactly like ShowSnapDataVolume with Option 1. It takes only volumeNo and no Option, because the need is per volume. It belongs in the C++ section and not the extern "C" block, since I do not want to widen the C surface for this.

The namespace change is the larger part in terms of lines touched. The header currently declares FreeDeleter, the Parse*Text helpers and the rest under zrkshow, while the action-side code already sits in zrkip. The sources pull pieces from both, plus a zrkshow_array namespace, through using-declarations. Renaming to zrkip lets the implementation files say `using namespace zrkip` and drop those lists. Every remaining mention of zrkshow in the project, tests included, has to follow, and I still need to find them all. While I am here, I am moving the <cstdlib>, <memory> and <string> includes ahead of the extern "C" block, guarded by __cplusplus. That matches how the action header now does it, so standard headers are never pulled in after C linkage has been opened and closed around them.

The comments are the other cleanup. 902 becomes ZRK_ERR_REPLY_INCOMPLETE and 910 becomes ZRK_ERR_SELECTION, so a reader can search for the name. The ShowVolumes comment now states plainly that an Option or Type outside its set is the selection error. ShowVvolCopySession's option bit gets the name IP_VVOL_BY_VOLUME with value 0x1. Its implementation should probably test that name rather than a literal, which I still need to check. The struct layouts and their static_asserts stay as they are.

The edge cases for the new call are at the boundaries. A count exactly equal to room must write all the rows. A count of zero writes nothing and succeeds. Room 0 with a non-empty reply must succeed with *count set and the buffer untouched. Malformed rows should still fail the way they do in ShowSnapDataVolume, because only the room check moves.

Tests should cover a reply with more rows than room and check that the call returns 0, reports the announced count, and leaves sentinel-filled rows unchanged. They should also check a fitting reply and compare its rows field by field against ShowSnapDataVolume's output for the same reply. The trace name should match. ShowSnapDataVolume itself must still refuse the oversized reply with ZRK_ERR_REPLY_INCOMPLETE, and the existing parser tests should build against zrkip unchanged apart from the qualification.